The bars header mixes unrelated things. Besides the command-aware toolbars and docking panes, it declares a placeholder read-only text pane and the register dialog bar. The frame code is being split into focused pieces, and this header should cover only the reusable toolbars and panes. That keeps dependencies small and each class easy to find.

The header now declares the toolbar and docking-pane classes that carry a command id. It also declares two things that don't belong with them. One is CPaneText, a QPlainTextEdit subclass documented as a stopgap until a pane gets its own class. The other is CRegisterBar, a QDockWidget with seven fields (A, B, D, X, Y, SP, PC) reached through Field(controlId). Because of those two, the header pulls in QLineEdit and QPlainTextEdit for every file that includes it. The main frame is already being carved up: the register bar is getting its own link/registerbar.h, which the frame source will include, and the same is happening to find/replace, go-to and printing. So I'll take both declarations out, drop the two includes, and trim the header comment so it no longer mentions the register dialog bar.

Anything that still uses CPaneText or CRegisterBar through this header will break. I still need to check every user, including the implementation file for these bars, and point each one at the new header or move its definitions. CPaneText may have no remaining users, but I need to confirm that before deleting it outright. The main frame header keeps a forward declaration of CRegisterBar, so it should be fine. The test is simply that the whole project still builds and the register bar fields still resolve by their control ids.